The "update device" step (the CreateBin button) does nothing today. Clicking it should compose the project's configuration image, write it to bin/bank.bin, and open the device update dialog. If the image cannot be fully composed or written, the user should see why, and the device must not be programmed with a truncated or stale image.

CreateBinaClick is an empty slot, so the step silently does nothing. I hold an ImageComposer as a member of the window. The click composes the image from the workspace's variables, PDO and general-parameters paths, writes it to workspace_.BankPath(), and then runs the boot/serial dialog modally. I create the dialog once in the constructor and give it the workspace. Both failures show an error and return before the dialog opens. An incomplete composition comes back as an outcome with a cause, not as an exception, so I check outcome.complete first and put outcome.cause in the message. The message also says bank.bin was not written, so the old file stays in place. A write failure throws Error, which I catch and report with "The device was not updated."

The header needs the composer member, the TFBootSer forward declaration, and accessors for both so tests can inspect them. One test should use a complete fixture project: no messages appear, the dialog is visible, and bank.bin matches composer().Image() in size and bytes. Another should use a pargen.xml missing CAN_Baud: exactly one error names the missing field and the byte where the image stops, the previous bank.bin is unchanged, and the dialog never opens.